Choosing a background or font colour in the book window saves the value but leaves the grid unchanged, so the choice does not show. The album window keeps its own copy of both colours apart from the shared settings. Chosen colours should show at once, with the settings as their only record.

In the album window, backgroundStored_ (starting at colors::kButtonFace) and fontStored_ (starting at 0) mirror the colours. setBackgroundColor and setFontColor update them and the grid, and storeGeometry copies them into state_.albumWindow. At construction the grid does not get the colours from state, so it shows them only once applySetting or a choice repaints it. In the book window, chooseBackgroundColor and chooseFontColor write state_.bookWindow but never touch the grid.

I will make state the single record. I will add ScrollBox::setStoredColors, which converts both stored values and applies them. Each window calls it at construction, after every choice and in the colour cases of applySetting (applyGridSetting in the book window). Form2Color and Form2Font can then share one branch. chooseColor writes through a reference into the state. A cancelled dialog still returns early, so nothing is written and the grid is not repainted. I will drop the mirror fields, both album setters and the colour copy in storeGeometry, and update its comment.

In BookWindow::buildGrid, scrollBox becomes grid_, matching the grid_ that GridBinding and the size-mode branch already use. The book window's header probably needs a look too.

Tests should check three things: a chosen colour repaints the grid in both windows; the album window opens with the saved colours; storeGeometry no longer overwrites them.